The start-up benchmark breaks the main menu's start-up time into parts (engine open, fonts, menu master, script master, battle manager, loading-bar frames), but it only does this with drawing turned off. The spawned runs it reports next to that breakdown are drawn off-screen, so the two sets of numbers don't line up, and the cost that drawing adds to each part stays hidden. I want the same in-process breakdown also measured with drawing on through the off-screen driver, and printed beside the drawing-off one with a clear label saying which is which.

At the moment measureSplit switches to the game folder, resets, and always calls vtSetDrawing(0). It then times engine open, fonts, the menu master, the script master and the battle manager, counts the bar frames, and times the first menu frame. Its heading always says "drawing off". The spawned measurements run headless with SDL's off-screen driver and drawing on, so the breakdown explains a different configuration from the totals it sits next to. Anything drawing costs, such as the bar frames and the first iRender, is invisible in the split.

The simplest fix is to give measureSplit a drawing flag, pass it to vtSetDrawing as 1 or 0, and have the heading name the mode, "drawn off-screen" or "drawing off". I'd rather do that than copy the function, because the timing code is identical in both modes. main then calls it twice on the loose folder, first with drawing off and then with it on. Before the drawn run, SDL_VIDEODRIVER has to be set to "offscreen" in this process. Otherwise opening a window with drawing on would probably try for a real display. I set the variable after the first split so the drawing-off run keeps whatever environment it had before. The spawned runs are measured earlier, so the variable probably has no effect on them.

One thing still needs checking: whether a second iVortaneOpen in the same process works after the first run, or whether measureSplit needs to close the engine at the end. I also need to confirm that vtReset clears enough state for the second run's bar-frame counts to be meaningful. A check should confirm that both sections print with their own labels and that the drawn run completes without a display.